The mix balance of the pulse music sounds off. The kick and snare dominate the drum bus. The clap and closed hat are buried. The pad swells in too slowly and hangs on too long after notes end. The arp and lead sit too far back to carry the melodic content. We want a rebalanced mix: a leaner kick and snare, a clap and hat that come through, a pad that enters and releases a little faster, and an arp and lead that are clearly audible over the bed. The point is to make the music read well in game.

cPulseMix builds its instrument set in two passes, add_drums and add_tones, and appends instruments in ePulseTrack order. Each call to add takes the instrument plus four floats. Judging by the signature and the values, the first is gain, the second pan, and the last two are probably send levels, perhaps delay and reverb, though I should check the add definition before assuming which is which. The balance problem sits entirely in those gain numbers and in the pad's amp envelope. The kick at 0.95 and the snare at 0.55 crowd the low and mid range. The clap at 0.55 and the hat at 0.32 get masked. The arp at 0.24 and the lead at 0.3 are low against a pad that fades in over 0.35 and releases over 0.5 on a four-voice unison stack.

I'll fix this by retuning the numbers where they are. I won't touch the voice shapes beyond the pad's amp envelope or add any master or bus scaling. A global trim would keep the relative imbalance, and that imbalance is the actual complaint. Changing filter cutoffs or drum shapes would alter timbre, which nobody has asked for. So the kick drops to 0.8 and the snare to 0.45. The clap goes up to 0.9, which is a big jump. Its shape uses three bursts with a narrow 700–1300 Hz band, so it probably has less energy per hit than its gain suggests. The closed hat goes up to 0.4. The open hat and crash stay where they are. Pan and send arguments don't change anywhere, so the stereo image and effect amounts hold steady.

For the tones, the pad's gain of 0.22 stays, but its amp envelope shortens. The first value goes from 0.35 to 0.25 and the last from 0.5 to 0.4. Going by the field order used elsewhere for amp and filter, that's probably attack and release, with the middle decay and sustain values unchanged. A quicker attack and shorter tail keep the pad from smearing under the arp. The arp rises from 0.24 to 0.4 and the lead from 0.3 to 0.34. The lead gets only a modest bump because it already sustains at 0.75, while the arp's sustain is zero and its decay is 0.15, so it needs more level to register.

The main edge case is headroom. The total gain across drums and tones goes up. Clap and arp especially can coincide with the kick on downbeats. I need to look at how the mix is summed and whether anything limits or clips the output. If it's a hard clamp, the louder clap could distort on busy bars. The ePulseTrack ordering comment stays valid because I'm not reordering or adding instruments. Any saved presets or tests that hardcode these gains would also need a look.

A useful test is a deterministic render of a short pattern through cPulseMix that checks the peak sample stays within the output range, so the rebalance can't start clipping unnoticed. Beyond that, the check is mostly by ear. If per-track levels are reachable, I could assert relative RMS so clap and hat are no longer far below the kick. I'd treat that as a loose bound, not exact values, since tuning will keep moving.